The module offers no quantile functions for the negative binomial, geometric, hypergeometric, Wilcoxon rank-sum and signed-rank distributions. Users who need qnbinom, qgeom, qhyper, qwilcox or qsignrank have to leave the library. Expose them at the top level, behaving identically to the accurate versions, so these discrete families are complete alongside their densities, distribution functions and random draws.

The quantile table pairs each continuous family's sound function with its accurate counterpart through quantile_row, so that lower_tail=False uses the accurate arithmetic. These five discrete families have only accurate implementations in the tails/discrete header, which I need to include. There is no sound version to pair, so quantile_row does not fit. A plain row wrapping sound<q..._accurate> gives the same function in both namespaces. This mirrors the pnbinom and dnbinom rows being registered in the sibling tables.

The argument names must match those tables exactly: n_successes and prob, n_good/n_bad/n_drawn, n_x/n_y, n_obs. The defaults stay lower_tail=True and log_p=False, in the quantile argument order. A test should check that each top-level q function equals its accurate counterpart bit for bit. It should round-trip against the matching p function at a few probabilities, covering both tails and log_p. It should also confirm that invalid parameters give NaN rather than an exception. The docstrings for the new q entries probably need adding too.